Session files for N-item (multi-table) conversions load without complaint when they name no source items. A set whose "SelectedItems" (or the older "Tables", "Collections", or the selected rows of "TableMaps") is empty or absent today quietly produces a set with no tables, which then cannot run. Loading should instead fail and name the missing key. These option classes should also report which keys of a section they read, both current and legacy, so that stale or unknown keys in a section can be told apart from the ones that are used.

Today TSourceItemsOptions::LoadFromFile tries "SelectedItems", then "Tables", then "Collections", and falls back to the selected entries of "TableMaps". If every one of these turns up nothing, m_items just stays empty and loading succeeds. Downstream, an N-item source set with no items has nothing to convert, and the user finds out late and without a pointer to the key. So after the TableMaps fallback, if m_items is still empty, I throw file.MissingKeyError(section, ItemsKey). I name the current key rather than a legacy one, because that is the one a user editing the file should add. The query options elsewhere get the same treatment for an empty "Sql", so the pattern matches.

The other half is key reporting. The single-table options already get FileKeys() overrides that return a pair: current keys first, legacy keys second. TSourceSchemaOptions returns SourceSchema and ShowViews as current and Schema as legacy. The N-item classes here need the same thing. TSourceItemsOptions reports "SelectedItems" as current, and "Tables", "Collections" and "TableMaps" as legacy. TableMaps is legacy only from this class's point of view, since TTableItemMapDestColumnOptions still owns and writes it. TSchemaChoiceOptions and TSchemaContainOptions merge the keys of their two parts with +=. TNItemSourceSetOptions merges its choice options with SourceOptions(), and TNItemDestSetOptions passes through its contain options. TDestBatchDBOptions reports LoadType only.

The literal key strings are now spread across files, and the other file's TTableItemMapSourceColumnOptions reads the same "SelectedItems" and "Tables". So I make ItemsKey and LegacyTablesKey public static members of TSourceItemsOptions and use TTableItemMapDestColumnOptions::TableMapsKey instead of retyping "TableMaps". "Collections" is used only here, so it stays a file-local constant. The lookup loop switches from const char* to pointers at these QStrings, and the order stays the same.

For LoadType, TDestBatchDBOptions currently reads the string itself and maps "0" to Replace and "1" to Append. TDestTableOptions probably already has, or is getting, a shared LoadTypeKey and a ReadLoadType helper that takes a numeric-to-name mapping. I route through that with a small static LoadTypeOfNumber (0 gives Replace, 1 gives Append, anything else gives an empty string) so the two classes read the key the same way. I still need to check how ReadLoadType handles an empty or unknown value, since that may now reject input that used to load as-is. That needs a look in the header and in the TDestTableOptions implementation. The header comment on TDestBatchDBOptions about the old numbers may need to move.

Edge cases. Only a non-empty key counts, so a present but empty "SelectedItems" still falls through to the older keys, as before. A TableMaps with entries but none selected now raises the error, which seems right: such a set cannot run. Files whose maps use '#' separators still go through the existing replace before splitting. The error is raised after the TableMaps scan, so a file that relies on that fallback alone still loads.

Tests should pin these down. A section with none of the keys throws, and the error mentions "SelectedItems". A section with only "Collections" or only a selected TableMaps row loads the right names. A section with TableMaps rows that are all unselected throws. For each composite class, FileKeys() returns the union of its parts' current and legacy lists. A legacy LoadType of "0" or "1" loads as Replace or Append.